The platform game ("Jet Set Willy Remake") is hidden in the New project dialog, and we want to offer it now. Its item editors need two things the shared editor helpers can't build today. The first is a "Compiling" group where the resources can sit beside the game or at a path, with no embedded choice. The second is a "Game area" group that is only a free width and height, without the preset sizes. Both should match the existing editors' look and field binding, so the platform editors can be built like the others.

Today AddResourceLocationGroup always builds three radio buttons: beside the game, at a path, and embedded. It hides the "beside" one unconditionally with samePath->setVisible(false). A stored 0 still checks it through the choice binding, but the user never sees it. The platform editors need the opposite, with "beside the game" shown and "embedded" hidden. I add a ResourceChoices argument with AllThree and BesideOrAtPath. It defaults to AllThree in the header, so existing callers keep their present layout. Visibility of samePath and embedded follows from it. I keep all three buttons in the f.choice binding instead of leaving the embedded one out. That way a stored 2 still maps to a button and passes through unchanged rather than being lost, and the choice binding stays identical for both modes.

For the game area, AddGameAreaGroups ties presets and free size together with exclusive-check logic, which is wrong for a free-size-only editor. Adding a flag to it would complicate that logic. A separate AddGameSizeGroup is simpler. It builds a "gameAreaGroupBox" form with gameWidthLineEdit and gameHeightLineEdit bound as numbers through f.number. It returns the form so an editor can append its own rows. The "(>= 320)" in the labels only tells the user the limit; whether it is enforced anywhere still needs a look.

Elsewhere, Platform's entry in the game type table becomes offered, and the New project dialog's comments and test move from the hard-coded pair of types to the table's offered flag. Tests should pin down a few things. The default mode still hides samePath. BesideOrAtPath shows samePath and hides embedded, and a stored 2 survives a round trip. The new size group reads and writes both fields under those object names.